When server discovery fails or times out, the box still treats the default server address as real and points the hot start page at it. The same happens when the machine has no network at all. The player then gets a page that cannot load, with no sign that the box is offline. The box should count as offline in three cases: no server answered, the server said to work offline, or the network is gone. A server on this same machine needs no network, so it should keep working. The tests should pin this rule down.

Today `ServerDiscovery` ends in one way whatever happened. On a reply, a failure or a timeout it sets `serverUrl_`, marks itself finished and emits `finished`. After a failure the address is the default one, so the caller cannot tell a real answer from a guess. The fixture's `Discover()` helper only returns the text of the answer. `FallsBackToTheDefault` can check that the default came back, but not that nobody actually replied. Nothing looks at whether the network is up, and `hotStartPage` uses `serverUrl` whenever it is non-empty.

I want two things from discovery. First, an `answered()` accessor, set from whether the reply text was non-empty. Second, a pure static rule, `ServerDiscovery::offline(answered, serverUrl, networkReachable)`. I make the rule static and free of Qt network state so it can be tested as a table, with no platform network backend involved. The app feeds it `QNetworkInformation`'s reachability only after discovery finishes, so the first paint never waits on the system, and it counts the network as there when no backend loads. The rule returns offline when nothing answered or the address is empty. Otherwise it returns online if the network is reachable. If the network is gone, it is still online only when the host is a loopback address: `localhost` in any letter case, anything under `127.`, or `::1`. A local server does not need the network.

Other parts follow from this. The state gets an `offline` field. `hotStartPage` skips the server page while offline. `onServerAddressKnown` shows the offline state, and the app recomputes it when reachability changes. The caption layout leaves room for an offline notice.

For tests, I store `discovery.answered()` in a fixture member inside `Discover()` so each call's result can be checked. The `ok/` case must report answered. The silent server that times out must not, and neither must the stopped server, which yields only the default. A parameterised suite covers the rule: a real answer while reachable, the default guess with no answer, an empty server address, the network gone for a remote host, and the network gone for `127.0.0.1` and a mixed-case `LocalHost`. The last case checks that the host comparison ignores case.